Screen readers announce group boxes (frames) without a name, so users do not hear a frame's caption when they move into it. Each titled frame that has no accessible name should be announced by its own title, the same way controls already get names.

Today nameControlsForScreenReaders walks only tabStops(window). For each control that has no accessible name, it builds a name, probably falling back to frameAround, which looks for the enclosing group box and uses its title through spokenCaption. Group boxes are usually not tab stops, so the frames themselves never get a name. A screen reader then reads them as unnamed groups, even though the caption is right there on screen.

I'll add a separate pass over window->findChildren<QGroupBox*>() before the tab-stop loop, and not fold frames into tabStops. Widening tabStops would change which widgets count as controls, and frames would then be named by frameAround, meaning the frame around them rather than their own title. The new pass skips any frame that already has an accessible name or has an empty title, and it passes the title through spokenCaption so mnemonic handling matches the controls. Running it first is harmless, because the control loop reads a frame's name only to skip a frame that is a tab stop and already has one. Tests should check that a titled frame gets its spoken caption, that an existing name stays untouched, that an untitled frame stays unnamed, and that nested frames each get their own title.